When a large file is split for the diagnostics walk, today the extra parts run on threads started just for that run. The LSP server already has a pool of worker threads. Diagnostics, both the pull request and the push ones computed on document sync, should be able to hand those parts to idle workers instead of spawning fresh threads for each run.

Right now document_diagnostics copies the tree, builds EvaluateOptions with `parts` from walk_parts, and calls support::evaluate. Per the RunOptions comment, each part beyond the first goes on a thread of its own. push_diagnostics forwards to it with never_cancelled() and has no way to pass anything more. The engine is gaining a `helpers` pointer on EvaluateOptions and RunOptions, and the server gains WorkerHelpers, which posts work as jobs to the workers. This header only needs to carry that pointer through. I add a trailing `const support::Helpers* helpers = nullptr` to both document_diagnostics and push_diagnostics, and include task_sharing.h for the type. Null keeps today's behaviour of starting threads, so existing callers and tests compile and behave the same.

The pull handler can pass helpers_of(ctx.services). The push callers in the sync handlers run on the main loop, and they still need a look to decide whether they should pass helpers. Symbols, folding and semantic tokens get the same parameter so all the walks share the pool the same way. A test should check that the findings are identical with null helpers and with worker helpers on a file large enough to split into parts.